Movies that embed video (DefineVideoStream plus VideoFrame tags) lose it today. The reader has no character for a video stream, and frame packets are left as stray tags. The goal is for such movies to round-trip through read and write, and for the player to place and show their videos.

The character model is a variant of shapes, bitmaps, fonts, texts, sprites, buttons and sounds, with nothing for video. I want a video stream character that keeps the DefineVideoStream fields: id, frame count, width, height, deblocking, the smoothing flag and codec id. It also needs the packets from the VideoFrame tags that name it. The dictionary can then hand the player one whole object. Packets can sit in the main timeline or inside a sprite, so I key them by frame number in a std::map rather than tying them to a timeline position. If a number repeats, only the first packet is kept. A map also gives the writer a sorted order, so it can emit one VideoFrame tag per packet right after the definition.

A VideoFrame whose id is not a video stream stays in its frame as an unknown tag and produces a warning. Every visit over the Character variant needs checking: the writer's encodeCharacter and the player's kindOf and instantiate, plus a new Video object kind. The reader test should cover a packet from a sprite, a duplicate packet where the first one wins, and an orphan frame that stays in place and raises a warning. The everything movie should place a video with a ratio so the round trip is exercised.